Replaying recorded raster commands today means loading each record's modes, colours, tiles and TMEM back into a full F3DEX2Interpreter and drawing through it. The CPU command executor's bins run in parallel, so each has to carry an interpreter it only borrows state from. Replay should rebuild just what the software rasteriser reads, without needing an interpreter.

Right now restore_state writes a record's other modes, combine words, colours, LOD and prim fields, fill colour, texture flags and tile descriptors straight into an F3DEX2Interpreter. load_snapshot copies a texture snapshot into that interpreter's TMEM. recorded_vertex hands back an inverse_w computed from gi.perspective_inverse_w. So replay depends on the interpreter's fixed_targets, clip and primitive_box fields. It also forces the executor to keep an interpreter per lane just to reuse its rasteriser.

I'll make restore_state fill an rdp::State inside a raster::DrawContext plus a caller-owned array of eight tiles. Geometry mode, texture tile, texture_on, fill colour and prim depth go onto the context directly. TMEM, targets, image size and clip stay with the caller, so load_snapshot goes away from this header. The vertex factor becomes a "perspective weight" from raster::perspective_weight, which depends on the h_persp bit.

The header then includes software_raster.hpp and no longer forward-declares Vertex3D. The executor's SurfaceBinding and draw_bin change to match. Tests should check that a restored context has the same state, tiles and perspective weights as the live path, and draws the same pixels.